The comment on TChildProcess::Start about the input pipe says it "belongs to the spec's runAs account". That reads as if the pipe were part of the spec. It should say plainly that the pipe goes to the account the program runs as, so callers passing secrets on stdin understand the guarantee.

The doc comment on Start makes several promises about `input`. The program reads it on standard input, or from /dev/null when it is empty. It travels through a pipe and never a file. At most 64 KiB fits, and more throws TProcessError with EMSGSIZE. The program may also open the pipe as /dev/stdin. The problem is one phrase: "belongs to the spec's runAs account". It makes the spec sound like the owner. What matters to a caller is that the pipe is handed to whichever account the program ends up running as, named by runAs. That is what lets the program reopen /dev/stdin.

I am only rewording the comment. The signature, the default empty `input` and the stated limits stay exactly as they are. Before settling on "is handed to", I still need to check that Start's implementation really passes the pipe to the runAs account, so the comment describes what happens. Nothing changes in behaviour, so no new test is needed. Any existing test that opens /dev/stdin under a different account already covers this claim.